The host panel benchmark does not measure painting as it claims to. Calling repaint() on a panel that is not shown probably does little or no real drawing, so the timings miss rendering cost. The benchmark should force a complete render of the panel and its children on every iteration.

The PanelBench setup fills the panel through ShowHost, ShowPeers and ShowUsage and then calls repaint(). BM_RefreshHostPanel calls ShowHost and ShowPeers, but not ShowUsage, and then repaint() each iteration, with alternating peer answers. repaint() asks the widget to paint right away, but a widget that has never been shown is probably not visible, so the paint is likely skipped. The loop then times only model updates and layout. I have not checked whether the bench ever calls show(); that still needs a look.

QWidget::grab() renders the widget and all its children into a pixmap whether or not it is on screen, so the cost is the real drawing work. Showing the panel offscreen would also work, but it depends on the platform and the window system, while grab() gives the same result everywhere. I put it in both the setup and the loop, so the first render and any lazy initialisation happen before timing starts. The returned pixmap is thrown away; the call itself does the work.